The clip lightbox and trim sheet cannot be used by keyboard alone. Their buttons (Close, Keep, Toss, the trim pills, the chevrons) never take focus, so Tab cannot reach them, and screen readers hear nothing as the user moves through them. Tab should reach these buttons and Return, Enter or Space should press them. The arrow keys should still step through clips from any of them, and each clip stepped to should be announced.

Today the shared controls in LightboxParts (CloseCircleButton, PillButton, IconSquareButton) each derive straight from QAbstractButton. PillButton and IconSquareButton set Qt::NoFocus. The header comment says none of them takes focus, so the sheets' single-key shortcuts always arrive. If I simply turn on focus, QAbstractButton's own key handling gets in the way: it presses on Space but not on Return, and it takes the arrow keys for focus movement. That would break the lightbox's arrow stepping. So I am putting a small KeyButton base between them and QAbstractButton. Its reachByTab sets Qt::TabFocus, so focus stays opt-in per sheet and the constructors' NoFocus default stays in place. Its keyPressEvent clicks on a plain, non-autorepeat Return or Enter when the button is enabled, ignores the four arrows so they travel up to the sheet, and passes everything else to QAbstractButton, which handles Space.

Each button also needs a FocusRing shape to match its painting: a capsule for Close and rounded(9) for the others. The lightbox itself has to call reachByTab, put the picture first in the tab order, announce each clip, and give focus back after a busy edit. The test pins this down over the accessibility bus: Tab lands on Keep, Return keeps the clip and announces the next one, and focus returns to Keep.